Large order-of-battle documents, with millions of items, take far more memory than they should. Each created item carries a table of virtual functions, a separately allocated name string, and its own heap allocation. We want items made much smaller: short names kept inside the item, and items' memory drawn from a shared pool. The organization-file reader must keep working with the slimmer items and produce exactly the same result as today: the same names, including a carriage return inside a name, the same child order and the same parent links.

The reader builds `std::string` names in both paths of `readName`: the fast path, when the line feed is in the buffer and the name is at most `CreatedUnit::kMaxNameLength`, and the slow path that gathers `text`/`length`. `readPlainItemLine` does the same, with a comment that it builds the string at its final size so that assigning to an empty string does not double its capacity. Now that `CreatedUnit::name` becomes an `ItemName` that can hold short names inline, those constructions no longer fit the type. I will pass a `std::string_view` to `ItemName::assign` everywhere. The old comment about capacity then applies to a string that is no longer there, so it goes. I expect `assign` to size its storage exactly, but I should check that. The length cast from the pointer difference has to stay non-negative, which `nameEnd >= next_` (or `>= p`) already ensures.

The child lists become `ItemList`, and `CreatedOrg::appendMadeChildren` now takes a span of the made children instead of an iterator pair, so `readItems` and `closeOrg` follow. In `closeOrg` I hand over `std::span(pending_).subspan(top.firstChild)` and then shrink `pending_` back to `top.firstChild`. This matches the old erase from `first` to the end: the moved-from pointers are dropped and the parent's own pending entries stay. `std::span` needs `pending_` to be contiguous, which is probably the case for a vector-like list, but I should confirm it. When an organization has no children, `firstChild` equals the size, the span is empty and nothing changes.

The header also needs to include the unit header for `ItemList` and to declare `ItemName`. Tests should cover the following: a name with an inner CR and one with a CR right before the LF; a name exactly at `kMaxNameLength` and one longer; an empty name; a line that runs past the buffer's end; and nested organizations, checking that children's order and `parent()` are unchanged and that siblings after a closed sub-organization still land under the right parent.